When a long line is shown in pieces, an edit that pushes a piece past the display limit gets a display break added afterwards. That break is often its own undo step. Typing the one letter that makes the line too long, pasting plain text into the middle of a display line, or joining two long lines with Backspace or Delete can therefore need two undos, and the first one only takes the break away. Each of these edits should be a single undo step, with the letter, paste or join undone together with the breaks it caused.

Today long lines are split after the fact. `splitLongBlocks` walks the document from the last block and, for every block `tooLong` flags, inserts soft blocks with the `continuing` format at multiples of `kChunk` from the block's start, working from the end. It tries to attach those breaks to the edit that caused them with `joinPreviousEditBlock` when undo is available. That only merges when the previous step was itself an edit block. A lone command, such as a typed letter, a plain `cursor.insertText` or a single `deleteChar`, leaves the breaks as a separate undo step. `DisplayLines::insertText` also skips the edit block entirely when the text has no line break and there is no selection, so an ordinary paste falls into that case.

The cause is that the split happens after the edit instead of inside it. So I want every path the editor owns to wrap its edit in an edit block and split there. I'll move the body of the loop into a static `splitBlock` that handles one block, add a static `splitBlocks(document, from, to)` that calls it on the blocks covering a range, and make `insertText` always open an edit block. After removing the selection, `insertText` records the start position, inserts the text, calls `splitBlocks` over what it inserted, and then closes the block. `splitLongBlocks` stays as the fallback for edits that come from elsewhere, such as undo/redo or outside commands. Its comment should say honestly that those breaks are a step of their own after a lone command.

I'd rather not force Qt to merge afterwards, because there is no real way to do it. Splitting before the edit is also wrong, since the final length isn't known yet.

The editor needs two hooks. In the key handler, before Qt inserts a typed letter, I check the block with an `extra` length: `tooLong` becomes public and takes an `extra` count. If the letter will overflow the line, I route it through `insertText` instead. Backspace and Delete at a block edge, which join two real lines, need the same treatment. The existing `deleteAcrossBreak` grows into a `deleteAtLineEdge` that runs for any edge with a neighbouring block and wraps the move, the delete and `splitBlocks` in one edit block.

A few edge cases need care. `splitBlock` cuts from the end so that earlier positions don't move. It steps past a low surrogate so a pair is never split, and it skips a cut that lands at the block's length. `splitBlocks` walks backwards from the block at `to` to the block at `from`. Splitting a block leaves its handle on the first piece, so `previous()` still reaches the right block. Compared with rescanning the whole document, only the touched blocks need checking.

The tests should cover three cases. First, a 600-unit paste into a display line must produce the spliced text and undo in one step. Second, Delete at the end of a 3000-unit line followed by a long second line must join them, which means the fixture's short second line has to become a long one. Third, typing until the line passes `kMaxBlock` must keep the current block within the limit, and a single undo must remove only the last letter along with its break.